The CLI parser is too lenient in two spots. A repeated option such as `--info` should be refused with "option '--info' is given twice". A `--tail` value like `0x10` should get the usual out-of-range message instead of being read as a number. Scripts and users should get clear errors, not guesses.

The refusal table in the `CliOptions` tests already covers combining `--list` with `--info`, `--tail` values of `-1`, `inf` and `3601`, and a missing value after a trailing `--tail`. It has no case for the same option appearing twice, and no case for a hexadecimal-looking tail. The number parsing probably goes through a routine that accepts a `0x` prefix, so `0x10` would pass the 0-to-3600 check as sixteen seconds. The option loop probably keeps whichever `--info` comes last, or quietly ignores the repeat. I want the parser to accept only plain decimal seconds. I also want it to reject any repeated option with a single generic message naming that option, not a special message per flag.

The parser source has to change. I still need to check whether `--tail=` and `--tail <value>` share one path, so the duplicate check covers both spellings. I'll add two rows to the table. The first pins `--info f.wav --info` to "Error: option '--info' is given twice". The second pins `--tail 0x10` with three files to the existing "needs a number of seconds from 0 to 3600, not '0x10'" text, which quotes the raw argument back.